Decoding a lossless file whose audio does not match the length its header states currently succeeds quietly. An example is a FLAC cut at a frame boundary, or a WAVE "data" chunk that claims more than the file holds. Such a track is damaged, and it should fail as corrupt audio data, naming how many frames were decoded and how many the header states.

The header's description of this decoding layer documents "corrupt audio data: {detail}" only for CRC mismatches and malformed frames. AudioParams::frames is described just as "frames per channel, when stated". When the decoded count falls short of or exceeds that figure, nothing reports it, so a truncated file converts as if it were whole. I want the same error family, with a detail of the form "{n} sample frames decoded, the header states {m}", documented alongside the others. I also want the frames comment to say where the figure comes from: FLAC's STREAMINFO, the WAVE "data" chunk size, AIFF's COMM chunk, and the MP4 track duration.

For WAVE I can't rely on the library's figure. FFmpeg estimates the length from the file size when the chunk overclaims. So the count has to come from walking the chunks myself: "data" size, or the "ds64" size for RF64, divided by block align. A size of 0 or 0xFFFFFFFF with no ds64 means a stream of unknown length, and that must stay accepted. A chunk that claims fewer bytes just ends the audio there.

Tests should pin down several cases. A FLAC whose STREAMINFO claims 48000 or 1000 frames against 2400 real ones should fail. A long-claiming WAVE should fail with 8 versus 1024. The short and streamed WAVE cases should still decode.